The torrent list has no way to show total download and upload rates, because a row's speed field is only text. That text can be a bare number or a number with a unit such as "12 KB/s". Each row's speed needs to be read as a numeric rate so the model can sum it for a totals display.

At the moment the SortKey source has SortKey::of, which turns a text value into a Number or Text key for ordering. Nothing turns a raw speed field into bytes per second. The list model now wants to store a float download and upload speed on each row when the row is filled, and to sum those floats in speedTotals. I am adding a free function next to SortKey, bytesPerSecond, that takes the field as a QByteArrayView and returns 0 for anything it can't read.

Servers mostly send plain numbers, and that path runs on every row of every reply. So I try parseDecimal first, working on the bytes with no QString conversion. Only when that fails do I fall back to measure on the trimmed Latin-1 text, which handles unit suffixes. When the plain parse fails, I return 0 for empty fields and for fields longer than 64 bytes. I map a non-finite plain parse to 0 so that one bad row can't poison the totals. Tests should cover a plain number, "12 KB/s", garbage, an empty field, an oversized field, and inf or nan.